The shipped file names, such as the design library "Trevalon-Design.tvl", are spelled out as string literals in many places. The UI and the design-table runner can drift apart or break quietly if a name ever changes. Each name should be defined in one place and used everywhere.

Right now TDesignTablePage::LibrariesLoaded builds the design library path with ProgramFile(QStringLiteral("Trevalon-Design.tvl")). The design-table job names the same file again in its own literal. If the two ever disagree, the floor-use combo gets filled from the main session's FloorUseLibrary while the generator designs against a different library, and nothing reports it. I am moving these names to shared constants in entity/VEXFolders.h. The page then needs that header and converts the char constant with QString::fromLatin1. The names are plain ASCII, so Latin-1 is enough. The fallback logic stays the same: if the file is missing or fails to load, the session's own library is used.

This page also includes ui/cStringGridWithControls.h, and other files are moving to ui/cStringGrid.h. The page should do the same, but I need to check that nothing here relies on declarations only the old header provides. A test should check that the design page and the runner resolve the same design library path.